Two cdecl declarations in the QorCat header, QorCat_ResultText and QorCat_BuildMessage, are wrapped differently from the rest of the file, including their VB_ stdcall twins right below them. The header should read with one consistent, formatter-style wrapping so the pairs line up and later formatter runs produce no noise. Nothing about signatures or behaviour should change.

QorCat_ResultText currently breaks its parameter list after "char *out," even though the whole declaration fits on one line within the column limit the rest of the header seems to follow. QorCat_BuildMessage lines each of its six parameters up under the opening parenthesis. Its neighbour VB_QorCat_BuildMessage already breaks right after the opening parenthesis and packs the parameters onto indented lines. The mismatch looks like the output of an older or different formatting pass. I'm putting ResultText on a single line and giving BuildMessage the same broken-after-paren layout as its VB twin. I'm not touching VB_QorCat_ResultText, which still wraps after "char *out,".

This is whitespace only. Parameter names, types, qualifiers, the QORCAT_API and QORCAT_CDECL macros, and the comments all stay as they are, so the exported symbols, calling conventions and ABI do not change. Nothing else depends on the layout. The check that matters is that the formatter now leaves the file alone and that the header still compiles. A before-and-after comparison that ignores whitespace should show no difference.